The GUI test harness can only launch a native Linux program, with no arguments, and it always forces Qt onto X11. This means the Windows build of SetGenerator cannot be driven under Wine. We want to run SetGenerator.exe through Wine on the virtual display, with a test-chosen Qt platform. That way the Windows window, its boxes and its resets get tested like the Linux one.

Right now TRunningProgram starts the executable with an empty argument list. It builds the environment from the system one plus the caller's "NAME=value" settings, and then inserts QT_QPA_PLATFORM=xcb last. That means a caller can never override the platform. To run the Windows program, the executable is wine and the .exe path has to be passed as an argument. Wine's Qt also needs QT_QPA_PLATFORM=windows, not xcb.

So I am adding an arguments list, defaulting to empty so existing callers keep working, and passing it to Process.start. I am also moving the xcb insertion before the settings loop, so a caller's setting replaces it. The header comment should say that the settings now come after the X11 choice. The Wine test is what pins this down: it passes the platform override and the exe path, and expects the Windows window to appear on the virtual display.